On the monthly ledger entry screen, whatever the clerk is still typing does not count. Hours typed into a day cell without pressing Enter, or a new wage typed into the wage box, are ignored when the clerk presses 保存 or Ctrl+S or closes the screen. The screen can close without the "データが変更されていますが…" question, and a save can drop the last value. Save should work as soon as typing starts. Save and close should take the pending value as entered. A refused value should block the action, keep the focus on it and say why in the status line. "Copy previous month" should be offered only when the month really has no lines, whether stored or typed.

Today a day cell only becomes part of the ledger once the grid commits it. Only then does the change handling reach markDirty, which enables 保存 and sets dirty_. The wage box works the same way through NumericBox::valueChanged. So comFunc_Click runs Save with the grid still in edit mode and reads the last committed values. onQueryUnload checks dirty_ while the pending entry has not yet touched it, so the clerk is never asked. Refusals from DGrid_Validating or from the wage box are silent too. The value just reverts, and nothing tells the clerk why.

I considered committing on focus-out, but a command button or Ctrl+S can act while focus never leaves the grid. So I will make the commit explicit in a new commitTyping. It commits the open grid edit if isEditing(), then commits the wage box. If either refuses, it puts the focus back on that widget and returns false. comFunc_Click calls it first, but only when !isBusy(), so a click that arrives during a running operation does not tamper with the grid. onQueryUnload calls it before the dirty_ question, which means the committed value raises that question like any other change. The wage commit does not go through the quiet path, but the totals depend on it. I will compare the currency before and after the commit and call allTotals when it moved.

For the button to be usable while typing, I will connect SlipGrid::editingStarted and the wage box's textEdited to enable 保存 directly. dirty_ stays untouched until the value is actually committed. The status text for refusals comes from typingRefused and NumericBox::refused, shown with kHoursRefused or kWageRefused. A statusShown_ flag lets clearStatus blank the line only when we put something there. The message should also disappear once a later entry is accepted, and I still need to check which existing path does that. I will also give the wage box a range of 0 to 922337203685477, so negative wages are refused rather than stored.

updateCopyButton currently looks only at boxText(0). That is wrong when the first site box is empty but later lines, or typed hours, exist. It is also wrong when the month is stored but the grid has not shown it the same way. A new monthIsEmpty will require storedLines_ to be zero, every line's box text to be empty and every day to read zero. storedLines_ is set in showLedger and after a save or delete. readAs_ keeps the stamp from readMonth for the concurrent-save check, which the save path uses. Both must be reset in onLoad, because the screen is reused. That is also where I clear the status line and move the current cell back to line 0, D0, so nothing from the previous ledger leaks in.

Edge cases follow from this design. When a refused value is pending, the action stops with only the status message: no dialog, no write, and the stored hour stays 0. If the commit succeeds but the save later fails, the grid keeps the focus. A wage that is typed but unchanged must not trigger a needless recalculation.

The tests should pin down the following. Typing without Enter and then closing asks the unsaved question, and answering No keeps the screen open. Ctrl+S with an open cell stores both the earlier and the pending hours and leaves the screen clean. A typed wage of 1300 is stored and Total0 becomes 8 × 1300. Typing 25 then Save shows kHoursRefused, keeps the focus on the grid and writes nothing. For each of 25, -1, 7.25 and abc, the cell keeps 7.5, the message appears, and it clears after a valid entry. A wage of -5 shows kWageRefused, keeps the focus on the wage box and leaves the value at 1250 with nothing stored.